Two comments in Game::endRound each take two lines to say something one line can say: why Image10 is hidden at round end, and why the percentage is cast to float. They should be shortened to one line each, keeping their meaning, so the function reads more easily.

In endRound, the code shows Command1, disables Timer1 and sets Image10.Visible to false. It then computes the hit percentage as 100.0 * (hits / total), casts it to float and passes it to numberText for Label3. The comment above the Image10 line explains that the window draws only after the handler, so the 51st squirrel is never seen. The first half of that comment, which says it hides the pop-up this tick placed, mostly repeats what the statement itself says. The comment above the cast spreads one idea over two lines: rounding to float turns a product like 14.000000000000002 into a whole number.

I keep the parts of each comment that are not obvious from the code. For Image10 that is the draw-after-handler reason. For the cast it is the concrete 14.000000000000002 example. I rewrite each as a single line. No statement changes, so behaviour stays the same and no test is needed. The float cast stays because the comment still justifies it.